Log calls across the code pass bare integers such as 0, 1 and 2 as their level. A reader can't tell at a glance whether a call is trace, debug or error, and it is easy to pass a wrong number. Levels should be named at every call site. A level outside the known set should still print, with a name that marks it as unknown. Includes should also use their directory-qualified paths.

In MJPEGStreamSession the calls use raw numbers. handleFinished logs "error in mjpeg stream" at 1 and the reply's error string at 0. The "unending mjpeg stream somehow 'finished'" message is logged at 1, and fail logs its line at 1. Nothing in those numbers says which level they mean. The companion test puts 0, 1 and 2 in order under a threshold of 2, so 0 becomes LogLevel::Trace, 1 becomes LogLevel::Debug and 2 becomes LogLevel::Error. I'm keeping each call at the level it already has rather than re-grading any of them. The numeric threshold setter keeps its integer form, and the test still calls setLoggingThreshhold(2).

The same mapping goes into every caller: the reader, the Milestone session, SimCamera, RegistrationHandler and GroupStore. I'm also moving includes to directory-qualified paths like "video/MJPEGStreamReader.h", which probably fits a change to the include path that still needs a check. One edge case is a value cast from outside the known set, such as -1. The test should pin that this still compares above any threshold, so it prints. It should also pin that the line ends with "<LEVEL?>: odd". The tests should further check that Trace and Debug are dropped under threshold 2, Error prints, and nothing logs before logging is enabled.